Two registry implementations each answer RegQueryValueEx queries for in-memory values with their own hand-written code for kind, size reporting, the null-buffer probe and the too-small-buffer case. I want a single shared behaviour so the two cannot drift apart.

Today RegistroArchivo::RegQueryValueEx, after finding the value, saves the caller's capacity and sets tipo and tamano to the value's kind and byte count. It returns kRegCorrecto when datos is null, kRegMasDatos when the capacity is below the size, and otherwise copies the bytes. RegistroConAjustes repeats the same sequence for its numeric overrides, writing the four little-endian bytes itself. Both get the same semantics by copying the code, and any fix to one can easily miss the other.

I'll add a free function, comun::ResponderConsulta, to the Registro header. It takes the value's kind and a span of bytes and applies those rules once. Each implementation then only locates its bytes. The override path builds a four-byte little-endian array and hands it over. The order stays the same: tipo and tamano are set before any capacity check, the null-datos probe reports size, and a short buffer returns kRegMasDatos with the size filled in. The function still needs a definition in some source file. Tests should cover the null probe, an exact-fit buffer, a buffer one byte short, and an override value's byte order.